In the export conditions dialog, pressing Enter on the Browse or Execute button calls the handler directly instead of going through the dialog's normal command path. Enter should behave exactly like clicking the button, so keyboard and mouse users always get the same result.

Today `PreTranslateMessage` handles VK_RETURN with a switch on the focused control. On `IDC_OUTPUT_PATH` it moves focus to Browse, or to Execute if Browse is disabled. On `IDC_BROWSE` and `IDC_EXECUTE` it calls `OnBrowse()` and `OnExecute()` directly and returns TRUE. Anything the dialog's `OnCommand` does around a button command is therefore skipped on the keyboard path, so Enter and a click can probably diverge.

I'll keep the output-path focus logic as is and route Enter on those two buttons through `OnCommand(focused)`. The message then follows the same dispatch a click would. I'll return whatever `OnCommand` reports instead of a hard-coded TRUE, so an unhandled case falls back sensibly. Cancel stays with default processing, which presses it, and a comment should say so. The Ctrl+Enter branch above still calls `OnExecute()` directly; whether it should also go through `OnCommand` needs a look. Tests should pin down four things: Enter on Browse and on Execute each run their command exactly once, Enter in the output path only moves focus, and Enter on Cancel still cancels.